Copying recovered files out loses files for reasons that have nothing to do with the source. A folder whose output name a file already took fails with everything inside it. Names the output volume refuses, such as CON or nul.txt on NTFS mounted with windows_names, or names over 255 bytes, simply fail. Long non-Latin names are cut to 255 bytes even where the volume keeps more. Very deep trees can run out of file descriptors. Every file should come back under some name the volume accepts, and the end of the run should list what was renamed.

Today `OutputFolder::OpenChild` makes or enters a child folder but refuses an existing entry that is not a real folder. The hostile-names test shows the cost: the ".." folder cleans to "__", a symbolic link already holds that name, so the folder is refused and "1 files could not be recovered". The same thing happens when a file named "q_r" comes before a folder "q:r". It also happens on a case-insensitive volume such as exFAT, when "Backup" is a file and "backup" is a folder. `SanitizeComponent` also cuts every name at `kMaxNameBytes`, 255 bytes. NTFS and exFAT keep 255 UTF-16 units, so 120 kanji plus ".jpeg" gets truncated for no reason.

Folders should behave like files. `OpenChild` uses the real folder of that name if there is one, so its contents stay. Otherwise it takes the first " (n)" name that is or becomes a real folder, and it never enters a link or a file. For folders the number goes at the end ("v1.2 (1)"), so `NumberedName` gets an `asFolder` flag. Two folders named "Photos" and "photos" on exFAT end up sharing one folder, and the second "p.jpg" becomes "p (1).jpg" through the normal file numbering. On a case-sensitive folder they stay apart.

For names the volume refuses, I want a fixed sequence of fallbacks rather than guessing the volume's rules up front. The volume tells me with EINVAL, EACCES, EILSEQ or ENAMETOOLONG. Only then do I try the forms from `NameFormsAfterRefusal`, each numbered while taken:
- a reserved device name gets "_" in front, and the result is kept within 255 bytes;
- the same name within 143 bytes, whole characters, extension kept;
- the name with every non-ASCII character replaced by "_".

A form equal to an earlier one is dropped. The device check covers CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit or superscript 1–3. It is case-insensitive, looks at the stem before the first dot, and ignores trailing blanks. So COM10 and CONSOLE.log produce no forms. `SanitizeComponent` now asks for up to `kMaxAskedNameBytes` (1020), and the volume decides. Other errnos are still treated as real failures.

The end report needs a list of renamed items, each as "name: saved as path", with folders marked by a trailing "/". The summary should mention that the volume refused their names. The list is capped the same way as problems, with `AddLine` keeping the first `kMaxProblemLines`. In the hostile test, the 600-byte name is probably refused with ENAMETOOLONG on the test's own file system, so it shows up as renamed.

Depth is separate. `SaveTree` keeps one open `OutputFolder` per frame, so a tree hundreds of levels deep can pass the descriptor limit. Only the folders nearest the walk should stay open. Deeper ancestors get parked, and each one is reopened as ".." of its child on the way back. Reopening must check that the entry is still the same folder (probably by device and inode) and fail with ESTALE otherwise. Reopening by path from the root would walk through entries that could have been swapped.

Tests should pin down several things:
- the hostile case: "__" stays a link, "__ (1)" is the file, and "__ (2)" holds the folder's file;
- the folder-name collisions on a plain folder and on exFAT;
- the NTFS windows_names case, with the exact renamed set and the 255-unit emoji name kept whole;
- a 600-level tree recovered under RLIMIT_NOFILE capped at 300;
- the forms table, including the 83/46-kanji cuts and the ASCII form;
- park and unpark, including ESTALE after the child folder is moved out.